A couple of statements in the parallel page converter are not laid out the way the project's formatter would produce them: a multi-line ternary and an overly long condition-variable wait. They should be reformatted to match so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ParallelConverter::convert, the ternary that picks `areas` puts its `?` and `:` branches under a shallow indent rather than aligned under the start of the initialiser expression. In the worker loop inside run, the `changed.wait(lock, [&] { ... })` call sits on one line that is likely longer than the configured column limit. The likely cause is that this code was written or edited by hand without running the formatter, so a formatting check would flag it.

The plan is to apply exactly what the formatter produces: align the ternary branches with the expression that begins after the `=`, and break the wait call after `lock,` so the lambda lines up with the first argument. I'm not restructuring either statement or pulling the predicate out into a named lambda. That would count as a semantic edit, and the goal is a whitespace-only change. The ternary's condition on `m_textMode == TextMode::Picture`, the predicate `failure || nextJob >= jobs.size() || nextJob < consumed + window`, and the locking around it all stay identical. No test needs to change. The existing conversion tests passing unchanged is the check, along with a clean formatter run.